The script actions that act as the simulated user currently reach straight into the simulated operating system's shell and Windows file-system layers. These are file write, copy-in, show, list and readonly, choose, and adding a drive or share. The result is that host scripting is tied to OS-internal modules. Scripts should instead go through a user-facing layer of the simulator that covers what a person at the machine would do or see: write and read files, list folders, answer or cancel choosers, toggle read-only, and add drives. The actions' behaviour, messages and output must stay exactly the same.

Right now these host actions include the OS-level shell and Windows file-system headers from the simulator and call free functions in the fmsim namespace directly. That covers writeFile and readFile, folderExists and fileExists, listFolder, setReadOnly, addDrive, cancelChooser and answerChooser. Each passes d.session() taken from ctx.requireSession(), and all but cancelChooser also pass the Windows path arguments. So the scripting layer depends on how the OS simulation is organised internally, when what it models is a user poking at files and dialogs.

I want these actions to go through a user-facing layer: a readback header for observing state and a surroundings header for arranging the environment, both living under the simulator's user area and exposing the same operations in an fmsim::user namespace. The call signatures I rely on stay the same: a session, a path, and sometimes bytes or a bool. That means each call site only needs its namespace changed. The includes swap from the shell and winfs headers to the two user headers. I still need to check that those headers declare every function used here, including answerChooser and cancelChooser, which are chooser interactions rather than file operations.

One alternative the code suggests is to keep calling the OS functions and just add using-declarations. That would leave the include dependency on OS internals in place, which is the thing I am trying to remove. Another is to wrap the calls in local helpers in this file, but that only duplicates what the user layer should own and leaves other callers on the old path. A straight namespace move is the smallest change that gives the right dependency direction.

Behaviour has to be identical. writeFile still gets the joined lines with CRLF endings, and copy-in still passes the host file's raw bytes. Exceptions from writeFile and addDrive still get rewrapped as host::ScriptError with e.what(). readFile still returns something optional-like that is checked with !bytes. The list action still marks subfolders by probing folderExists on args[0] plus a backslash plus the name. The readonly action still decides between "denies writing" and "is read-only" from folderExists before calling setReadOnly. If the user-layer versions throw different exception types or normalise paths differently, these messages would shift. I need to read those implementations and confirm they forward to the same OS logic.

The "dump shell" action appears to use something else from the shell module. Since I am dropping the shell include, I have to check whether it still compiles through another include, or whether its dump helper also needs to move to the user layer. Any other host or test code that calls the old fmsim:: functions needs the same treatment. The OS-level functions themselves probably stay, since the user layer likely builds on them.

For tests, the existing script transcripts for file write, show, list, readonly, choose and adding drives or shares should produce byte-identical output. They should pin down the entry count wording ("entry" versus "entries"), the trailing backslash on folders, and the "no such file" and "no such folder" errors. They should also cover the read-only wording for a file versus a folder, and that a bad drive letter still surfaces the underlying error text as a script error.